The HTTP client's request time-out currently caps the whole transfer, from sending the request to the last byte of the body. A large download that is slow but still moving therefore gets cut off at 60 seconds, even though data keeps arriving. The limit should instead guard against silence. It should cover how long we wait for the status and headers, how long we wait for the body to begin, and how long each read waits. A whole-transfer cap should still be possible for callers that want one, such as the update download. A proxy's answer to CONNECT must not be mistaken for the server's headers.

Right now `CurlResponse` passes `request_timeout` straight to `CURLOPT_TIMEOUT_MS`, so libcurl cuts off the entire transfer once that time is up. After `curl_multi_add_handle`, the send path calls `pump()` once. It loops on `curl_multi_perform` and a 100 ms `curl_multi_poll` until body bytes are buffered, a read target is filled, the transfer is paused, or it is done. `read()` calls the same `pump()` with no deadline of its own, so the only bound on it is libcurl's whole-transfer timer. A body that trickles in and takes three times the limit fails even though it never went quiet.

I plan to turn `request_timeout` into an idle limit enforced by our own loop, and to set libcurl's total timeout only when a new optional `transfer_limit` is present. `pump` will take a deadline. When the deadline passes with nothing ready, it removes the easy handle, marks the transfer done with `CURLE_OPERATION_TIMEDOUT`, and returns false. The caller then reports `transport_error(CURLE_OPERATION_TIMEDOUT)`. The poll wait becomes the smaller of 100 ms and the time left, rounded up to whole milliseconds, so the deadline is not overshot by much. `CURLOPT_LOW_SPEED_LIMIT` would be the obvious alternative, but it measures an average rate over a window rather than plain silence. It would also not give `send` two separate waits, so a loop we control is simpler and more exact.

`send` needs two waits, each allowed the full limit. The first runs until the final answer's headers are in. The second runs until the body's first byte arrives or the transfer ends, so that a connection that drops or goes silent before any body shows up is reported as a transport failure. Paced requests resend on that kind of failure. To tell when the final headers are complete, `on_header` will parse the status of each `HTTP/` line into `block_status_`. On the blank line that ends a header block, it sets `headers_done_` when the status is 200 or above and the block is not a 3xx with a `Location` that libcurl will follow. Interim 1xx answers and followed redirects therefore do not count. A 3xx without `Location` is final. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps a proxy's CONNECT reply out of this logic altogether. A status line with no space gives status 0, which never counts as final.

In `read()`, each pump gets a fresh deadline of `request_timeout` from now. `target_` is cleared before the timeout check so no dangling pointer stays behind when the read fails. Since every read restarts the clock, the limit really is a limit on silence.

Other code has to follow. The `Settings` comments and the `send`/`read` contracts need to say what the limit now means. The update download should set `transfer_limit` to its timeout as well, because its offer is meant to limit the whole transfer. The fetch code's rate window probably needs a look, since it depends on reads returning, and its handling of a short-ended part needs a look too. The service test helper should accept a custom time-out.

Tests should check three things. A body trickled over roughly three times the limit is read whole. A body that stops after 10 bytes yields exactly those bytes and then a timeout error on the waiting read, after at least the limit but well under 5 s. Headers followed by a slow-starting body still return status 200 and the full content.